The message loader tests carry more than they need. The helper that stores a row takes a separate sent-or-received flag that callers must keep in step with the send state. It also fills a sender name and content that no test relies on. Several checks repeat what other checks already cover, and the paging test builds its expected ids with a one-off lambda. The wanted outcome is a shorter, easier suite that still pins the same paging, delivery and naming behaviour. The file-name test should also use more realistic urls: a server url with a trailing field, and a local path that contains a bar.

Today `Store` takes both `send_or_receive` and `is_send`. Both callers that pass them set them together: 1 and -1 for a message of our own that is still pending. A caller could set one without the other and get a row that never happens in practice. I can derive the direction from the send state: `send_or_receive` becomes 1 when `is_send` is -1, and 0 otherwise. That drops one parameter and removes the mismatch. I also stop filling `other_name` and `content`. The only reader of content is the "m51" check in the paging test, and the ids already prove which rows came back, so that check goes too.

For expected ids, `Range` and the local `odd` lambda in `pagesGoBackFortyAtATime` do nearly the same job. One helper, `Ids(from, to, step)`, covers both. I must translate the odd ranges exactly. `odd(51, 90)` is 101 through 179, `odd(11, 50)` is 21 through 99, and `odd(1, 10)` is 1 through 19, all in steps of 2. A comment above the loop explains why 2001's rows get the odd ids, since the two conversations are inserted alternately. The rest of that test stays as it is: the null signal for 2003, the final call at id 1, three pages and still one null. The `pages.isEmpty()` check after the 2003 request is redundant, because the later page-count check pins it. I also move `Last()` above `LastIds()` in the probe so it reads top-down, and drop the stale comment.

In `newMessagesAreDeliveredOnce`, the first page's contents are not the point of the test. The check that new rows come once and only once is. So I drop the check on ids 1 to 3 and keep the checks after `OnNewMsgComming`. The pending message now goes straight into `OnUpdateToId` through `Store(..., -1)`. Its row gets `send_or_receive` 1, as before, through the derived rule. The check that only the later answer is delivered is unchanged.

The group and file-name test is where coverage should grow, not shrink. A server url in the form "files/42|教案.docx|12" should still yield "教案.docx". That pins that the name is the second field, not everything after the first bar. A pending local picture stored as "/home/t/本地|照片.png" should come back whole, bar included. That pins that our own unsent files keep their path untouched and are not split. I need to confirm the loader really behaves this way before relying on these expectations, probably in the code that turns a url into `file_name`. The url with no bar and the text message with a bar keep their current expectations. I drop the `is_send` == -1 check because it only echoes what the helper wrote.

The string literals can become plain literals wrapped in `QString(...)` where a comparison needs a type. I should check that the build treats narrow literals as UTF-8, or the Chinese names will compare wrong. The group insert can take a plain string if `SqlExec::Insert` accepts one; that still needs a look.

Other engine test files are being trimmed the same way, so the style matches. The tests should still pin three things. Pages go back forty rows at a time with the exact id lists. New messages arrive once and skip what the page already shows. Group names and file names come through as described, including the two new url shapes.